The command-line build and refresh still load the GUI and the commands library. They only pull it in to normalise a document name and to build a new document under the store's lock. On a large project that costs about a tenth more memory. A build should produce the same document, refuse a name that is already stored, and report lost writes the same way, without loading any of that.

The tool's runBuild calls DocumentCommands::storedName and DocumentCommands::buildNewDocument. Because of that, the tool needs the commands library, and that library probably brings in Qt GUI and more. The logic itself needs nothing from the GUI. It raises a through z only and cuts the name to the DocName width. It refreshes tblDocs inside a Batch, so the lookup runs under the write lock, and returns false when the name is already stored. It rethrows a UserError carrying db.lostWrites() when writes were lost. So I'm moving these three pieces into the build-document file the tool already includes, as UpperCaseDocumentName, StoredDocumentName and BuildNewDocument. The DocumentCommands methods become thin forwarders, which keeps the window's behaviour identical and avoids keeping two copies.

Then runBuild drops the include of DocumentCommands.h and calls the free functions. Whatever links the tool may still need checking so the commands library is no longer required for build. A startup test should run build and then refresh while watching which libraries get loaded. It should skip when the loader doesn't report them. It should assert that libQt6Gui, libQt6Widgets, fontconfig, enchant and inkwright-tool-commands never appear, and that the build output is still right.